Each menu item carries a separate flag saying whether its target content identifier is the home screen's, alongside its launch kind. The two can disagree. An item that launches the springboard should always target the springboard's content, without a second field to keep in step.

Today `MenuItem` has both `launch` and `targetsSpringboard`. In `appendItem`, `launch` picks the bundle identifier passed to `setBundleIdentifierToLaunch:`. `targetsSpringboard` separately decides whether `setTargetContentIdentifier:` gets "com.apple.springboard". Every row must set both fields consistently. Nothing enforces that, so a row could launch the springboard without targeting it, or the other way round. I want the target to follow from the launch kind. So I'll drop the field and test `row.launch == Launch::Springboard` in `appendItem`, as it already does for the bundle identifier. The comment on `launch` will record the rule.

Removing a struct member shifts the positions of `state`, `icon` and `act`. Any aggregate initializers of `MenuItem` elsewhere that listed a value for `targetsSpringboard` have to lose that value, or they won't compile or will misassign fields. I still need to check every menu table for that. A check should confirm that springboard-launching items get the springboard target content identifier. It should also confirm that app-launching and other items get no target content identifier.